The print and page-setup dialogs each carry their own copy of the code that hands a printer's device mode and names back to the caller. Each also defines its own extended-error numbers for that step. Both dialogs should share one behaviour when handing these out, including when memory runs out, so they cannot drift apart.

Today showRealDialog in both the print dialog and the page-setup dialog builds a device mode with DEVMODE::fromPrinter(...).toGlobal(record.hDevMode) and names with devNamesFor(printer, record.hDevNames). If either result is 0, it frees both, zeroes both handles in the record and sets a private MemoryError of 0x0009. Otherwise it stores both handles. The two copies match today, but nothing keeps them matching. I'll move this into one function beside devNamesFor in the device-mode header. It takes the printer and the two handles by reference, and returns false with CDERR_MEMALLOCFAILURE, taken from the shared error header.

The reuse path matters. The handles passed in are the blocks the caller already holds, and they may be reused. So on failure, zeroing the handles has to happen after the frees, exactly as it does now. A test should force one allocation to fail and check three things: both handles end up 0, the function returns false, and the extended error is 0x0009. A second test should check that a large enough existing block is reused.